A master or count file far longer than its table can exhaust the program's memory: a 1 GiB employee file once did. The norm tab has the same exposure through the norm file and the per-year pass and session files it counts. Opening the norm page should keep only the first seven norm days, without any message. Its statistics should give the right record counts for files of any size, and no file should be changed. Separately, after a failed norm rewrite the entry must stay in the editor so that the next save stores it.

Right now the loaders probably read every whole record of a file into memory. The removed loader test, TakeEveryWholeRecordBeyondTheTableLimits, expected exactly that, even past MAXPRAC and MAXSVATKY. So a gibibyte file is read in full just to fill a table that holds a few hundred rows, or seven in the norm's case. The norm statistics likely read the pass and session files only to count them, which costs the same. The fix is to read only up to each table's limit and to get the counts from the file sizes: whole records of 12 bytes for passes and 20 for sessions. I prefer this to a streaming read that skips records, because the size alone gives the count and nothing has to be read.

For the norm, the cut stays silent, unlike employees and holidays, which get a cut_file_message. The startup case for a 1 GiB "norma" expects nothing to be told. The file must also be left alone: no truncation and no rewrite on load. The earlier statistics test about trailing partial records and exact file names still has to pass. Counting by size must round down, so a trailing piece is never counted as a record.

In the norm tab tests I use sparse 1 GiB files built with resize_file. The norm file starts with the WEEK records, and pr3r2015 and se1r2015 are all zeros. The test checks there are no messages or errors, that the first seven NORMA entries equal WEEK, and that the Průchodů and Seancí lines read GIB/12 and GIB/20. It also checks the norm file's size is unchanged. I also extend the failed-rewrite test: one more save click must store KONHOD 20 and create FNOCNI, which shows the editor kept the entry.